When another version of the list turns up on the disk, or when the window only notices its own save, the window reads, parses and merges the whole file on the UI thread. Each auto-save also builds its snapshot there first. With a big list or a slow disk, typing stalls every time the list is touched. Reading, merging and building the save should happen off the window's thread, and the program's own untouched save should not be read again. Nothing the user types meanwhile may be lost, and closing must still save correctly.

Today `lookForOtherVersion` calls `file_.otherVersion()` and then `mergeIn` on the window's thread. That reads the file, loads it into a `TaskTable`, runs `mergeLists` against `versions_.latest()` and the live table, keeps a backup and writes the base through `state_`, all before the user's next keystroke is handled. The watcher fires after our own saves too, so this work repeats constantly. `onAutoSaveTimer` has a similar cost: it calls `snapshot()`, which runs `snapshotForSave` and the blank-keeping pass over every cell, before `startSave` hands anything to a thread.

For the save, I will hand the save's thread copies instead of finished data. `takeContentOf` shares the texts, so `savingTable_` plus a new `savingAgainst_` copy of the latest disk version are cheap to make. The blank-keeping logic becomes a free function that takes the placement, the table and the disk table. `ListSaver::startSave` then accepts a builder rather than `ToDoListData`. Its hand-rolled thread, mutex and generation counter can become a reusable `BackgroundJob`, and a second job can use it for reading.

That reader job takes a copy of the table, the latest version as base, and a count of table changes. On its thread it reads the list's place. If nothing new is there, it checks whether the file was deleted. Otherwise it loads the content, computes the merge, keeps the backup when the merge holds more than the disk, and writes the base. Back on the window's thread, `takeInArrival` does what must touch the live table. If `tableChanges_` moved while the job ran, I recompute the merge against the current table rather than drop the work, because the parsed version is still valid. The result then goes through a shared `takeIn`, which `mergeIn` also uses for conflict copies. To let both paths share state, I split the merge into a `Merge` struct holding base, theirs, merged, outcome, `moreThanTheDisk` and backup. `remember` goes away: `mergeIn` remembers and writes the base itself for the list source, and the arrival path calls `file_.rememberLastRead()`.

There are edge cases. An open editor still wins its cell through `waitingCells_`, and `moreThanTheDisk` must now also turn true when the typed text differs from theirs, since the flag was computed before. `takeIn` keeps a backup only if none was kept on the thread, which covers a recompute that newly needs one. If the file is unreadable or deleted, only markers come back, and they are handled on the window's thread. Conflict copies are looked for after the arrival is taken in. When `file_.unchangedSinceKnown()` says the file is the one we last read or wrote, I skip the read and go straight to the copies.

Since `state_` and `file_` are touched by both jobs, they must never overlap. The auto-save timer skips while the reader runs, and `lookForOtherVersion` sets `otherVersionPending_` when either job runs. `onOtherVersionRead` restarts the auto-save timer and the pending look afterwards. `saveOnClose` and `saveBeforeExit` wait for the reader and drop the arrival, because the closing save reads the list again and merges or yields. The destructor waits for both jobs, since their threads read tables the keeper owns.

Tests should pin down several things. A save of the program's own file is found unchanged without a read, while any other write, a replaced file, or a time in whole seconds counts as changed. Text typed while a merge runs survives. An auto-save waits for a running read. Closing mid-read still saves the merged result.